The full-game playthrough test runs every level in one long sequence. That is too slow under the sanitizer builds. Each level should also be playable on its own, starting from the state the previous level left behind, so levels can run side by side. Doing this means the simulated host's timing must be restorable exactly.

SimHost keeps a virtual clock in now_ns_ and tracks when the next housekeeping pass and the next redisplay fall due. Today a test can only read now_ms(), which is a lossy double in milliseconds, and it cannot set any of the three values. A run rebuilt mid-game in a fresh runtime would therefore start at time zero with its own due times. Housekeeping and redisplay would then fire at different moments than in the whole run, and the handed-on state would not match. I will expose the three values together as one small Clock struct with a getter and setter, rather than three separate setters, so they are captured and restored as a unit in nanoseconds. I will also expose yield_ns_, probably because the captured state wants it.

The capture and restore code, presumably in hand_on_state, still needs to use these, and I need to check that it restores them after start_up so they are not overwritten. A test should check that a level resumed from a hand-on produces exactly the hand-on the whole run recorded for the next level.